SortPool::Pending's move-assignment and destructor each carry their own copy of the "wait, then drop any error" block, and the two copies differ: one explains why errors are dropped, the other is silent. Pending is about to be used for merge relays as well, so both paths should share one quiet wait that says why the error is discarded.

Today Pending::operator= and ~Pending both call wait() inside their own try/catch(...) and throw the result away. Both behave the same, but only the assignment's catch explains that the task's error is dropped like its other effects, and only whoever waits explicitly sees them. The destructor's empty catch says nothing. I'll give Pending a private noexcept wait_quietly() that wraps wait() and carries that comment once. Then the assignment calls it before taking other's pool_ and job_, and the destructor becomes a single call. Declaring it noexcept fits, since both callers must not throw: the destructor is implicitly noexcept and the assignment is declared so. The declaration goes in the header's private section next to the constructor.

Behaviour should not change. Self-assignment still skips the wait, and wait()'s handling of an empty job is untouched. The header comment on start() also gains a mention of a merge pass's relay. The existing relay-drop test already covers a Pending destroyed mid-task, and with wait_quietly() it must still return.